After the main form acts on the start arguments and resets the process command line, the system variables that come from the command line (such as those given through the "environment" switch) are lost. These values should keep holding for as long as the program runs, because later lookups depend on them.

Right now processCommandLine returns the override if one is set, and otherwise builds the line from QCoreApplication::arguments. resetProcessCommandLine exists so that command lines created later see no switches. The view form's GetSystemVariable also reads processCommandLine, so after the reset it sees only the program path, and any "environment" value the user passed is gone. That is the cause. I can't simply stop resetting, because the reset is what keeps later command lines from repeating the switches. So I am keeping a second, separate override for the start line. startCommandLine returns that override, or falls back to the arguments. processCommandLine returns its own override when one is set, and otherwise falls back to startCommandLine.

setProcessCommandLine sets both overrides. That way tests and callers that inject a line still see it through both paths. The reset has to clear only the process override, and I need to check that the reset body does exactly that. GetSystemVariable has to switch to startCommandLine. A test should set a line, reset it, and check two things: processCommandLine drops the switches, and startCommandLine still returns the line that was set.